Opening a mostly UTF-8 text table that holds one stray legacy byte turns the whole file into the legacy code page, so every "ö" becomes "Ã¶". A single bad byte should not spoil the file. It should stay UTF-8, and only that byte should read as U+FFFD. A file that is really legacy must still read as legacy, even if it contains a byte pair that happens to be valid UTF-8. Also, the message for a file that cannot be opened should follow a fixed, readable form, and a huge path must not make it enormous.

Today, when a file has no mark, any byte that is not valid UTF-8 decides the encoding: the whole file falls back to the legacy page passed in, here "windows-1252". The large-file test states this directly. One "Z\xF6" line near the end turns the thousands of earlier "Kö" cells into "KÃ¶". That is all-or-nothing. Real exports are often UTF-8 with one pasted byte from elsewhere, and the damage then spreads to every accented letter in the file.

I want a vote instead of a veto. I count the well-formed UTF-8 sequences and the invalid bytes over the whole file, and pick UTF-8 only when the valid sequences clearly dominate: at least two for each invalid byte. A tie goes to legacy. "Z\xC3\xBCrich" plus "Caf\xE9" is one valid sequence against one invalid byte, so it reads "ZÃ¼rich" and "Café". Adding "K\xC3\xB6ln" gives two against one, so the file reads as UTF-8 and the stray byte becomes "\xEF\xBF\xBD". I prefer a ratio to a fixed count of tolerated bad bytes. A fixed count would behave very differently on a ten-line file than on a large one, and an accidental pair such as "\xC3\xA9" inside a genuine Windows-1252 file is outvoted by the real legacy bytes around it. Counting across the whole file, not a prefix, keeps the choice to one encoding per file, which the large test already expects.

The count is only fair if "valid" means strictly valid. The census counts a lead byte plus its continuations as one valid sequence, and counts each byte that cannot start one as one invalid byte, then moves on by a single byte. I need a case that pins down what the census must refuse. A truncated sequence "\xE2\x82", an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80" and a code point past U+10FFFF, "\xF4\x90\x80\x80", must all count as invalid. With nothing valid left, that file reads as Windows-1252, and I can check the exact characters. "\x82" becomes "‚", "\xA0" becomes a no-break space, "\x80" becomes "€", and the undefined "\x90" passes through as U+0090.

The large-file test changes in two steps. First, the stray "Z\xF6" line must leave "Kö0" intact and read "Z\uFFFD". Then I append as many lines again, each with three legacy bytes ("\xC4…;\xE9\xE8"), so the invalid bytes far outnumber the single valid pair per earlier line. Now the whole file, old lines included, reads as legacy: "KÃ¶0" comes back, and the new cell reads "éè". The file is written under a new name so the two cases do not overwrite each other.

The error message for an unreadable file needs a fixed form. It should start with "The file \"…\" cannot be opened." and carry the technical cause after "\nDetails: ". The user reads a plain sentence first, which probably matches how the workbook reader's messages are being reworded. A path of twenty million characters must not produce a twenty-megabyte message. It should be shortened in the middle with "…", so both the start and the ".csv" ending stay visible. The test asserts the message stays under 300 bytes, contains "xxx…xxx", and still ends the path with the ".csv\" cannot be opened." sentence.

Beyond these tests, the reader's detection and its error construction have to change to match. I should also look at other callers that relied on the old rule that one invalid byte makes the file legacy, and see whether they need adjusting.